When the PABX answers a control frame or finishes handling an XML frame, the code that is waiting on that result (a session step, a removal) does not learn of it at once. It seems to hold out until some later wake-up or timeout. Waiters should resume as soon as the status is recorded, so sessions move faster.

Today TrataXML writes "OK" into FStatusPROG after saving the diagnostic file when FTrace is set. AnalisaCTRL records its verdict in FStatusCTRL through the switch, with the default case writing "OK" or "Desconhecido" depending on FIgnoraCTRLDesconhecido, and then traces it. Neither function wakes anyone. A waiter that reads these statuses probably only sees the change on its next poll or when its wait times out. I plan to call SinalizaEvento at the end of both functions, right after the status is stored and traced, so the waiter sees a value that is already final. Signalling before the write could wake the waiter onto a stale status. I still need to check that SinalizaEvento exists and how waiters block on it, and whether every early return in TrataXML skips the "OK" write anyway.

A test should feed a CTRL frame and an XML frame, then confirm that a blocked waiter returns promptly with the recorded status. That includes the "Desconhecido" path, since that verdict is just as final as "OK".